Under Wine, a Linux symbolic link that points to a file shows up on the Windows side as the plain file itself, with no reparse-point attribute. So when a folder tree is deleted, such a link is treated as an ordinary file. Deleting it removes the file it leads to, which can be anywhere on the machine. The installer has the same problem when it copies package files: it can write through such links. Links of this kind must be recognised, and only the link's name may be affected, never its target. The installer needs to ask about this too.

Today DeleteFolderEntries walks the folder with FindFirstFileW. Entries marked as reparse points go to RemoveLink, directories recurse into DeleteFolderTree, and everything else gets ClearReadOnly and then DeleteFileW. The code trusts the attributes. Wine does not mark a Linux link to a file as a reparse point; it reports the target's attributes. Such an entry reaches DeleteFileW, and under Wine that deletes what the link leads to. Clearing read-only first makes this worse, because it also strips the target's protection.

The attributes cannot tell me this, so I have to ask where the entry really goes. I open the entry with CreateFileW, using FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS so folders open as well. Then I call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED. I compare the result against the folder's own final path plus a backslash and the entry name, using CompareStringOrdinal with case ignored. Resolving the folder the same way removes differences from short names, case, and links higher up the path. I resolve the folder once per DeleteFolderEntries call, not once per entry. If the buffer of MAX_PATH characters is too small, the return value is the size needed, so I resize and ask again. I treat zero, or a second oversize result, as failure.

When either path cannot be resolved, I report "not elsewhere". A missing folder path or an entry that will not open then falls back to the old behaviour, rather than blocking deletes everywhere. For an entry judged to lead elsewhere, the delete loop does nothing: the link and its target both stay. Under Wine I cannot remove the link from the Windows side without harming the target. Names are compared as typed, so a folder whose final path carries a trailing backslash is first stripped with WithoutTrailingBackslashes.

The installer needs the same question, so I expose LeadsElsewhere(path) in the header. It splits off the last component and derives the parent folder. An entry directly under a drive root would leave just "C:", which means the current directory on that drive, so when the last backslash is at index 2 I keep it and use "C:\". A path without a backslash returns false, and one ending in backslashes is first stripped of them. It also returns false when nothing is at the path, because the entry fails to open. The install worker probably uses this to refuse folder links and to replace file links by copying beside them and renaming over them. The test helpers IsLink and MakeLink move into shared test support so both test suites can make Linux-side links. MakeLink accepts a file link that Wine does not show as a reparse point.

The test should make a Linux-side file link inside a tree and delete the tree. It must then check that the target's contents survive. Under Wine the link itself may stay behind; elsewhere it must be gone. Folder links must still be removed where possible, and outside files untouched.